Books without a usable full-text index cannot be searched at all. This includes books with no index, books whose index holds only titles, and books whose index holds words the reader cannot type. For these books the Search tab simply disappears. Readers want to search the words in such a book's pages anyway.

The page text should be indexed in the background, so the panel never freezes. The index should be reused from a cache on later opens. Readers should also be able to choose page-text search for books that do have their own index, and that choice should be remembered for each book.

Today the search panel only knows a book path and queries the book's own full-text index. The main window hides the Search tab when a book has no index. So a book like nocontents.chm or a bare book offers nothing to search. The root cause is that the panel has one source of results, and that source is sometimes empty or useless. The book's own index cannot be repaired. The only honest source is the HTML pages themselves, so the panel needs a text index built from them.

I'm putting that index behind a job that runs on a worker thread, with a cache file per book. TextIndex::cacheFile gives the test a way to delete the cache beforehand. Building it synchronously would block the UI on large books. Holding the job in a shared_ptr lets the panel and the thread share it, and the destructor stops and waits for indexing. Because indexing takes time, a search needs two behaviours. By default it answers from the pages indexed so far. With "Wait until every page is indexed" ticked, it defers until indexing is complete. A "N pages indexed" label, refreshed by a timer, shows progress. The choice between the book's index and page text lives in a "Search page text" check box. When the book has no usable index, the box is forced on and disabled, since there is nothing else to search. Otherwise the reader's click is stored in QSettings under a per-book key. That key is built from the canonical path, percent-encoded, so slashes don't turn into nested groups.

Edge cases: setBookPath must stop any running indexing before switching books. Switching to another book must apply that book's own remembered choice, not carry the previous one over. A book that fails to open, or that has no HTML pages, shows no check box. The wait check box should be hidden once indexing has finished.

Elsewhere, the main window must keep the Search tab for books without an index, and its loadBook expectations change accordingly. The startup test must point XDG_CACHE_HOME into its temp dir so cached indexes don't leak into the user's cache.

The test in this file should do several things. It should enable QStandardPaths test mode so settings and cache stay isolated. With a copy of english-noindex.chm, it should run both wait modes. In each, it checks the box is checked and disabled and that searchesPageText is true. It searches "miller", waits for pageTextIndexed, and expects exactly Chapter One at /chapter1.htm. It also checks the label reads "8 pages indexed" and the wait box is no longer visible. Then, with a copy of english.chm, it checks the box starts enabled and unchecked. Clicking the box switches to page text and indexes. A fresh panel on the same book comes up checked. Switching that panel to the original english.chm path falls back to the book's own index. Finally, the settings key for the copy reads true.